Several bench tests each repeat the same steps for finding the simulated USB instrument and opening it. The InstrumentSequences test finds the resource in init and keeps it, only so it can reopen the bench later. The CwController test carries its own private copy of the whole connect sequence. The tests should share one way to open, or reopen, the bench instrument, so the copies cannot drift apart.

Right now tst_InstrumentSequences::init calls connectToTheBench, then runs viFindRsrc with "USB?*" a second time to fill a `resource` member. replaceConnection later uses that member: it closes the session, calls openExclusively(resource), then resetAndMarkConnected. tst_CwController's init does the library load and the resource manager itself, and its own connectSession does the find-and-open steps. connectToTheBench mixes two jobs: setting up the library and resource manager, and opening the instrument. A reconnect needs only the second job, so each test rebuilds it by hand. I'll move the find, openExclusively, resetAndMarkConnected and isConnected check into a helper, openTheBenchInstrument, for a session whose library and resource manager are ready. connectToTheBench then does the setup and calls the helper through CHECKED, so a QVERIFY failure inside it still stops the caller.

With that, the `resource` member and the extra lookup in init can go. replaceConnection becomes close followed by CHECKED(openTheBenchInstrument). The CwController test calls connectToTheBench. One difference: the reconnect now searches for the resource again instead of reusing the saved name. That is fine as long as the bench shows one USB device. The existing reconnect tests should still pass and should confirm the session is connected again.